Writing records to a table's data files makes more system calls than it needs to. Each append has to learn the file's end afresh, even when this table made the last append itself. Also, updatefile checks that a file it already holds open is still there more expensively than it has to. I want appends and that check to cost fewer calls while records still land at the true end. A failed append, or a file that is reopened, must never leave a wrong end behind.

Today `writehandle` hands back a bare `platform::File*`. `appendrecord` and `movetoend` work on that `platform::File&`, so they have nowhere to keep anything between calls. Each append therefore probably asks the file for its size again. The `OpenFile` entry is the natural place to remember the end, since it already carries per-file state such as `changed` and `readonly`. I'll add a field for "the size as this table's last append left it", with -1 meaning unknown. `writehandle` will return the `OpenFile*`, and `appendrecord` and `movetoend` will take the entry. Callers in `rewrite`, `_ins` and `_del` then reach the file through `entry->file`. I'd rather not put the cached end on `platform::File`, which is the generic platform layer, or in a separate map keyed by name that could drift from the open-file list.

The cached value must be distrusted whenever it could be stale. When `openfile` actually (re)opens the file, it gets reset to -1, so the first append after that measures again. A failed append cuts the file back, so `appendrecord` must then leave the end at its old value or unknown. Whether another writer could grow the file behind the table's back still needs a look, given the deny-write open mode. In `updatefile` the file is already open, so only the path can have changed. A single stat-based check that the path exists and is not a folder covers both cases. The faults hook should count it like the other calls. Tests should show that a second append skips the size query, that an append after a failed one lands at the real end, that a reopen re-measures, and that a folder in the file's place makes `updatefile` warn and fail.